The application has no Multi connection mode. When several machines share the PC, the user cannot choose which port a pattern send or remote mode uses. The app always uses the connection read at start. What is wanted is a Multi mode in which the user picks the send port before each pattern send and each remote mode session. The port should also be freed before the settings dialogs open. All of this should be testable without real ports: tests need to substitute the clock, the timers and the dialog, and to point the port names file (ComPortName.bin) at a chosen folder.

The main form keeps `commMethod_` as the connection method read at start. Nothing records whether the machine runs in a multi-port setup, so a send always goes out over the one configured connection. The Options struct already lets tests inject behaviour such as `usbJobEndWait`. In the same way, the port choice needs injectable pieces: a clock, timers and the "Select send port" dialog. Without them, tests of the choice and of the port freeing would need real hardware and real waits. The Options, "Port Setting" and "Select send port" dialogs and the USB link all read ComPortName.bin from the data folder, so tests also need a way to redirect that folder.

I will add a `PortChoiceSetup` member to Options, declared in a separate header, plus a `portNamesFolder` string that falls back to the data folder when empty. The form gets a `multiConnection_` flag with a getter and setter. I will also expose `CommMethod()`, `IsPortOpen()` and a read-only view of the port choice setup. That way the port choice code can live outside the form instead of being buried in TMainForm. Since the method can now change after a choice, the comment on `commMethod_` changes from "read at start" to "in use". `RestartPortWatch()` covers the other half of freeing the port: after a settings dialog, the port watch and receive poll must start again, but only for the serial methods (RS-232C and USB-COM), not USB.

The other files still need work: the choice module itself, the dialogs and the USB link honouring `portNamesFolder`, and the send and remote-mode paths asking for a port when `IsMultiConnection()` is true. Tests should pin down a few things. Multi mode prompts before each send and each remote mode. A cancelled choice aborts the send. The watch restarts only for serial methods after a dialog. An empty `portNamesFolder` falls back to the data folder.